The headless test backend cannot act as if Windows high-contrast mode were on. It has to report high contrast and hand out matching system colours. It also needs a way for a test to switch high contrast on or off, with every open window told about the switch, as Windows does. Without this, the high-contrast drawing of labels and forms cannot be tested.

The Backend interface is getting a HighContrast query and a pure virtual SystemColourOf, so HeadlessBackend must implement the colour lookup or it will not compile. I keep a highContrast_ flag. SystemColourOf switches over the four SystemColour values and returns either the usual scheme (white window, black text, blue highlight and hot light) or high contrast's white on black with a cyan highlight and a yellow hot light. A trailing return covers a value the switch might miss.

For the toggle I follow how BroadcastTimeChange reaches forms. I capture each peer's NativeHandle, Post a task, look the form up again with FormByHandle so a form closed in the meantime is skipped, and dispatch Form::HandleColoursChanged through Application. This mirrors Win32's WM_SYSCOLORCHANGE/WM_SETTINGCHANGE path and stays asynchronous, as the real notification is. A test should check that Label paints with the system window and text colours, and hot light for links, once SetHighContrast(true) is applied and the posted work has run. It should also check that forms are invalidated.